Drift correction works in whole pixels only. Phase correlation reports integer shifts, and the shift file that align writes and the map subcommands read through --shifts holds only integers. Drifts of a fraction of a pixel cannot be recorded or recovered. I want phase correlation to return fractional shifts and the shift file to carry them exactly as written, with no rounding noise. Reading should refuse values that are not numbers, are infinite or are absurdly large. Code that can only apply whole pixels needs one agreed rounding rule that stays within the allowed shift range.

Right now PhaseCorrelator::correlate hands back its result through three out-parameters: two ints for the shift and a double for the peak. The registration tests compare those ints against the known drift as a QPoint. The shift file round trip in the ShiftFiles test only uses whole numbers like "2 1 1". So nothing in the interface or in the file format can express 0.35 of a pixel. The phase method is the one that could refine its peak below a pixel, and it has no way to report the result.

I am moving the correlation result into one struct, PhaseMatch, declared in analysis/PhaseCorrelation.h, with double dx and dy. I prefer this to adding more pointer arguments, because the result is about to grow. The score and possibly other peak details belong with the shift, and a struct keeps callers from breaking every time it does. In the drift test I compare QPointF(m.dx, m.dy) against -QPointF(d[i]). The drifts there are integers, so a correct correlator still matches them. The refusal cases stay the same: an image of a different size from the reference, and a correlator with no reference set, both still return false.

ShiftEntry gets double dx and dy, and the writer has to emit the shortest text that reads back to the same double. 0.35 must be written as "0.35", not as a long string of 9s, and -0.0 must come out as "0", not "-0". The test pins this down with the exact bytes "0 0.35 -1.05 0.9\n1 0 2 1\n". It also checks that reading returns exactly 0.35 and -1.05, so I compare with EXPECT_EQ rather than a tolerance. Sub-pixel steps of 1/20 are what an upsampling factor of 20 produces, which is why those values are chosen.

The reader must not accept "nan", "inf" or a huge value like 1e9. A parser based on toDouble would happily take all three, and a NaN shift would then poison any map built from the file. Any consumer that still shifts in whole pixels needs a single rounding function, wholePixels, so that every caller agrees. It rounds half away from zero, so 0.49 goes to 0, 0.5 to 1, -1.5 to -2 and 2.7 to 3. It clamps to TiffData::MaxShift, so 1e12 cannot overflow an int. I still need to find each place that currently reads the integer fields, such as the map subcommands using --shifts and the edge method's result conversion, and route them through this function.

The tests pin the struct-based correlate and its refusals, the exact text of fractional shift files and their exact read-back, rejection of the three bad inputs, and the rounding table including the clamp. The separate end-to-end test of the align tool covers sub-pixel drifts across an edge and the new options.